Dumps of the back ends' tables, written as delimited text, are not flushed to disk, so after a crash or power loss a dump may be missing or partial. Each dump file should be made durable when written, while the folder holding many dumps is flushed only once.

Today WriteRowsetText writes the delimited text (";", double quotes, header line) in UTF-8 or the ANSI code page, and replaces the file only if its content differs. The declared contract says outright that a dump is for people, can be rebuilt from the table, and so is not flushed. That reasoning is weak: a dump that silently ends up truncated or empty after a crash is worse than none, and people may rely on it before anyone rebuilds it. So the file itself should be flushed once its text is written.

I do not flush the folder per dump. A caller usually writes many dumps into one folder, and flushing the directory entry each time would cost one sync per file for no gain. The caller should flush the folder once after the batch, and its call sites still need a look to add that. Behaviour on failure stays the same: it raises, and WriteFailed reports it until a write succeeds. The unchanged-content case should probably keep skipping the write. A test should pin that a failed flush raises and sets WriteFailed.